Today `fendril-cli import` can overwrite any file given as `-o`, even a database or another document. It always leaves out the password, and it gives the data source no time limit. Import should replace only mapping documents or empty files. Keeping the password should be an explicit choice (`--save-password`), and users should be able to set how long a connection or catalog request may wait (`--timeout`).

This header declares the options struct for the schema commands and the command entry points. Right now TOpcoesEsquema has no place to carry a save-password choice or a wait limit. The comment on ComandoImport also promises only that the document is written after a full load. I am adding two fields. salvaSenha defaults to false, so a password stays out of the mapping unless the user asks for it. tempoLimite defaults to 30 seconds, which matches the help text of the new option. These are plain fields, in keeping with the rest of the struct, so the CLI parser can bind to them directly.

The parser needs `--timeout` with a range check and `--save-password` as a flag. Parametros has to apply the limit, and ComandoDatabases should go through Parametros so it honours the limit too. Import has to check the output file before doing anything else. A missing or zero-size file is fine, as is a file that parses as a mapping with a connection string and a database set. Anything else must fail. Tests should cover refusing to overwrite a non-mapping file, an out-of-range timeout being rejected, and the default leaving no password in the document.